In the bold 4×6 ASCII font, several characters are too hard to tell apart at this size. s and z, and S and Z, do not turn the way the letters should. e does not show its opening. The narrow shapes (l, 1, I, |, i, !) blur into each other, as do the round ones (6, G, 0, O) and the wide ones (H, W, M, m, n). The glyphs should be redrawn so each of these has a mark of its own. The shapes should then be pinned down so a later edit cannot quietly bring the confusion back.

Today the test file reads glyphs through `Glyph(code)`, which indexes `BoldAscii4x6Data.Glyphs` by `BoldAscii4x6Offsets[code - FirstGlyphCode]`. The existing tests treat each glyph byte as a column, with bit y as row y. `ListedGlyphsAreExact` compares selected glyphs against expected data. `GlyphsKeepToTheirRowsAndColumns` checks three rules for every character: only descenders use row 5, only the `fourthColumn` characters touch column 3, and only space is blank. Nothing checks that characters which look alike actually look different, and that is where the font fails.

The fix itself lives in the glyph data, which I will redraw elsewhere. I want these tests to state the intended shapes in a form a reviewer can check by eye. Column bytes like the ones `ListedGlyphsAreExact` probably uses are exact but unreadable as pictures. So I will add a small helper that renders a glyph as six text rows of `GlyphWidth` pixels, '#' for drawn and '.' for blank, each row ending in a line feed. Comparing whole strings with `EXPECT_EQ` then prints both pictures on failure, which makes a wrong pixel obvious. The helper casts the character through `unsigned char` before calling `Glyph`, so the index is never built from a negative char.

The first new test lists the redrawn glyphs row by row. It covers s, S, z, Z, e, l, I, 1, |, 6, G, O, H, W, m, n and b. The drawings encode the distinctions I want. S and s bend one way while Z and z bend the other. e has its open lower stroke. l has a foot, I has serifs top and bottom, and 1 has a flag. The bar gets a gap in its middle row. O has rounded corners, and G and 6 differ at the top. All the expected rows leave column 3 and row 5 empty. That matches the existing rule only if none of these characters is in `descenders` or `fourthColumn`, so I need to confirm that against those strings. `ListedGlyphsAreExact` may also list some of these codes with their old data and would then need updating too.

A picture test alone only covers the glyphs I happened to draw, and it does not say why they were chosen. So a second test takes the look-alike set "l1I|i!6G0OAHWMmnsSzZ2e" and compares every pair. It counts differing pixels across the rendered strings and requires at least two. The line feeds sit in the same positions in every string, so they never add to the count. This guards i, !, 0, A, M and 2 as well, even though I am not fixing their exact pixels.

I chose a threshold of two rather than something larger on purpose. One differing pixel is easy to miss at this size, but three or more may be impossible for some pairs in a 3×5 cell. Requiring more would force odd drawings. If a pair turns out to differ by exactly one, the test names both characters in its message so the fix is targeted.

Edge cases are minor. Every character in both tests is printable ASCII, so it falls inside the glyph table, assuming `FirstGlyphCode` is at or below '!'. The loops only compare distinct pairs, so a character is never compared with itself. Once the data is redrawn, both new tests and the existing row and column rules should all hold together.